When the shared issue ledger cannot be used for a while (for example, a folder sits where its database file should be), exports still go through but the entries are not reliably kept for the ledger. Entries made then should wait on this computer, the user should be told once rather than on every export, and the next recording after the ledger works again should add every waiting entry.

Exporting already never blocks on an unwritable ledger; the existing test pins that through the prompter's told list and empty alerts. What is probably missing is the case where the ledger is unusable for now. The entry is likely dropped, or the user is warned on every export, and nothing catches up later. I want failed entries to go into a queue kept on this computer, persisted so it survives a restart. A one-time notice comes back as the export result string, with later failures staying quiet while the queue is non-empty. Each successful recording then writes the queued entries first, in order, followed by the new one. Once the queue is flushed, the told-once state should reset.

To test this, I set the ledger folder and create a directory at databasePath() so opening fails. The first export returns a non-empty message and the second returns an empty one. Then I remove the directory and call close() so the ledger reopens. A third export returns empty, and the store holds exactly three entries. That count shows waiting entries are neither lost nor duplicated.